The calculation-run tests each state the same file-replacement rule piecemeal: several separate tests cover a second run over an earlier pair, a totals file that cannot be replaced, a totals-only run, cancelling, and a refused entry or empty name. Each sets up its own folder and checks its own subset of files. The same request-building boilerplate is also copied here and in the conformance test. I want the whole rule visible in one place, as "folder before, outcome, folder after" for every situation, and one request builder shared by every test.

Today this file has a local `requestFor` helper. It fills a `RunRequest` with the entry, the folder as a string, the typed name and the feasible-file flag, plus a clock fixed at "D"/"T". The conformance test builds the same request by hand with a "DATE"/"TIME" clock. The shared test support is the natural home for this, so I'm adding a `runRequest` there that takes a `std::filesystem::path`. Every call site here then passes `dir.path()` instead of the `TempDir`. The conformance test compares files from the second line on, so its move to the "D"/"T" clock should probably not matter. The date appears on the first line, which the existing check here confirms with `starts_with("\"Date: \",\"D\",...")`.

The real problem is how the replacement rule is spread out. `SecondRunReplacesBothFiles`, `TotalsFileThatCannotBeReplacedKeepsTheEarlierFeasibleFile`, `ATotalsOnlyRunRemovesTheEarlierFeasibleFileOnlyOnceItsTotalsAreIn`, `CancelLeavesNoFilesAndEarlierFilesIntact` and `RefusedEntryOrEmptyNameWritesNothing` each check one corner. Some of them reuse one folder across two runs, so a later step depends on an earlier one. The rule itself is simple: both files are replaced or neither is, and an earlier feasible file is removed only once the totals are in. That is best stated as a table.

I'm choosing a single table-driven test that describes folders as maps from name to content, not a set of smaller parametrised tests. With maps, the expected "after" state sits right next to the "before" state. In those maps, "/" stands for a folder and "new" for a file this run wrote. A new file is recognised by the fixed-clock prefix `"Date: ","D"`. A folder holding the totals file's name is what makes the second move into place fail. Each row gets a fresh `TempDir`, so no row leaks into the next.

The rows are:
- A full run over an earlier pair ends with both files new.
- A full run over an earlier feasible file plus a blocking totals folder is a `FileError` and leaves both untouched.
- The same failure without an earlier feasible file leaves no stray new feasible file.
- A totals-only run over an earlier feasible file completes, leaves only the new totals, and must report `removedFeasiblePath`.
- A totals-only run that hits the blocking folder keeps the earlier pair.
- Cancelling, with `progress` setting the cancel flag, leaves the earlier pair for both flag values.
- A blank third source label gives `Refused`, and an empty name gives `NoName`, each with an empty folder.

Every `FileError` message must contain the totals path. A typed name "r.txt" must map to r.out and r.tot. `SCOPED_TRACE` names the row so a failure points at it.

One thing gets weaker. The old second-run test checked that the new title replaced "First run" in both files. Now "new" only proves the file came from this run, through the date prefix, and that the earlier text is gone. Since the earlier contents are distinct strings, that still shows replacement. The remaining single-purpose tests (long texts, no feasible solution, progress and fraction reporting) only switch to the shared builder and keep their checks.

The shared support also gains `testNameOf` for the conformance instantiation, and the totals cases become rows of a data table elsewhere. Those are separate from this file. Here I also need `<map>` for the folder maps.